Several test sources each build their own SendInput sequences for pointer moves, button presses and key strokes. The menu driver here has its own copies: a left click on a menu item, a right click on the main window, and a local key helper for Alt+Space. These copies differ in small ways, such as whether the pointer arrival is announced or whether there is a pause before the press, and they are hard to keep in step. I want this file to use the project's shared real-input helpers, so that every test produces real input the same way, with no change in what the menus see.

Today `ClickItem` takes the item's rectangle from `GetMenuItemRect`, puts the cursor at its centre with `SetCursorPos`, and sends a zero-travel `MOUSEEVENTF_MOVE` so the tracking menu notices the pointer. It then sleeps 30 ms and sends left down and left up together. In `RunGesture`, the `kRightClickMain` case centres the cursor on the main window, pumps host messages for 30 ms, and sends right down and right up. The `kAltSpaceMain` case calls a file-local `SendKey` four times: Alt down, Space down, Space up, Alt up. The test files beside this one carry their own versions of the same idea, such as `SendButton` and a `Button` that pumps afterwards. So there are several slightly different ways to click, and a fix to one does not reach the others.

I'll include the shared real-input header and express each gesture through it. `ClickItem` becomes one `ClickAt` at the item's centre with `kLeftButton`. The right click becomes `MovePointerTo` followed by `ClickMouseButton(kRightButton)`. I keep the 30 ms `PumpHostMessages` between those two calls, because the main window should handle the move before the press arrives. Alt+Space becomes `PressKey` and `ReleaseKey` in the same order as now. Once that is done, `SendKey` has no callers and can go, and the braces around the right-click case are no longer needed because it declares no locals. I don't want to add a richer helper in this file, because that would only create another local variant.

The edge case that worries me is the menu click. The current code deliberately sends a no-travel move so the menu sees the pointer arrive, then waits 30 ms before pressing. If `ClickAt` skips that announcement or that pause, the menu loop may not have hot-tracked the item when the press lands, and the click could select nothing or dismiss the menu. I need to check what `ClickAt` actually does before I rely on it. If it does not do both, the fix belongs in the shared helper, not back in this file. I should also confirm that `MovePointerTo` ends with the cursor at the same position `SetCursorPos` gives.

Alongside this, the other tests switch to the same calls. Their fixture teardown should release any button still held, not just the left one, after a test that stopped in the middle of a gesture. Tests should show that nothing changes in behaviour. Item clicks must still choose the intended command. A right click on the main window must still open `kMenuMainPopup`, and the watchdog test must still see exactly one "menu closed by watchdog". Alt+Space must still open the system menu.